When I type my own name for a new PCB library on the destination page, going Back and then Next again overwrites it with the footprint name. The opposite must hold too: a name that was only filled in from the footprint should update when I rename the footprint on an earlier page. The wizard also needs to report the full library path the host will actually write.

Today InitializeDestinationPage runs each time the destination page is reached. In the new-library branch it assigns the footprint Name to FDestination.NewPcbLib whenever Name is non-empty. A name the user typed is therefore lost on any Back/Next round trip. The obvious fix suggested by the ModelFile block just below, filling only when the field is empty, breaks the other case. A name that came from the footprint would then stay stale after the footprint is renamed. So I need to remember where the value came from. I'll keep a flag in TDestinationState that says NewPcbLib follows the name. It is set when I fill the field from Name, and the field is refilled when it is empty or the flag is set. A new SetNewPcbLib setter clears the flag when the user types. It ignores text equal to the current value, so an edit event that echoes the same text doesn't detach the name. The UI's edit handler probably needs to call this setter instead of writing the field directly, and I still need to check that.

For the path, I'll add DestinationPath, which switches on FDestination.Kind. For a new library it returns empty while no name is set; otherwise it passes the name through PcbLibFileName and FullPath. For an existing library it applies FullPath to ExistingPcbLib. For the current library it returns GetCurrentLibraryFileName. A test should cover a generated name that follows a rename and a typed name like "parts/../mine" that survives one. It should also check the resolved paths against the working directory, including backslash separators in an existing-library path.